When adding files with compression on (any level above 0), each file is read whole into memory before it is packed. Only level 0 streams a file from disk. A large file therefore costs its full size in memory, and with several members being packed at once the cost multiplies. Large files should be packed as they are read, so memory stays bounded whatever the file size. If a file changes or can't be read while it is being packed, the run must report it and leave the target archive untouched rather than write a bad archive.

Today `addFile` splits on `options.level`. At level 0 it opens a `StoredFile`, which reads the file once for its size and CRC. It then hands `packer.addStoredFrom` a reader that pulls chunks from the file again as they are written. Every other level goes down the later path, which holds the member's bytes whole. That is fine for small files, but it is the reason a big file is only as packable as memory allows. The packer now has a way to pack from a `MemberSource` (size, CRC, a chunk reader and a rewind), so the fix on this side is to route large files through it.

I set a threshold, `packedWholeUpTo` at 1 MiB. Files at or under it keep the whole-read path, because holding a small file costs little and that path is already proven. Files larger than that, and all files at level 0, go through `StoredFile` and `packer.addFrom`. At level 0, `addFrom` itself falls back to `addStoredFrom`, so the old behaviour is kept. I call `fs::file_size` with an error code. On failure it returns the all-ones value, which is above the threshold, so an unsizable file takes the streaming path and `StoredFile::open` names the real reason it cannot be read.

The `StoredFile` can no longer live on the stack. In the non-solid case the packer posts the work to a worker and returns before the member is read, so the reader and rewind closures must own the file. I make it a `shared_ptr` captured by both lambdas. Rewind is needed because a member that does not shrink when packed is stored instead, read again from the start. Because reading may happen after `addFrom` returns, a failed read or a CRC mismatch cannot be reported from `addFile` itself. So after `packer.finish()` I check `packer.good()`. If it is false, I fail with a message saying a file changed while it was packed, append `untouched`, and return `exitSkipped` before anything replaces the target. The existing failure message after `addFrom` still covers names the writer refuses and changes caught while storing.

Tests should pack members through chunked sources, including from another thread and through a rewind. They should check that every reader extracts them, both solid and not, and at several levels. The packer fixture gets a `readInChunks` switch for this. A source whose bytes do not match its CRC should leave `good()` false. For the tool, a file above the threshold should round-trip, and one altered mid-run should leave the target untouched.